The ambience chain's per-sample loops run slower than they need to on the audio thread. The output stage updates a smoothed gain that lives in the shared context. The compressor records levels, tracks a peak held by reference and updates its feedback state in the same loop that writes the frames. Because the compiler has to assume the frame writes might touch that state, it can't keep the state in registers. I want these loops to cost less per frame, with bit-identical output and the same stored state.

In `runFrames` the smoothed output gain is held as a reference to `context.outGain`. Every frame writes `channels[k][i]` through float pointers, and the compiler can't prove those stores miss the gain, so it reloads and stores it each iteration. The fix is to copy the gain into a local, smooth it across the loop, and write it back once at the end. Nothing else reads it mid-loop, so the result is the same. The close chain's `runFrames` has the same pattern and needs the same treatment.

`compress` has the same problem in a different shape. The feedback is already local, but `peak` is a reference, `context.learn.record` is called per frame, and the frames are written in the same loop. The recorder call and the aliasable `peak` probably force the compressor's state out of registers. I'll split the work into two loops. The first reads each frame, stores its loudest absolute value into a local array sized `cdl::LaneBlock::kMaxFrames`, tracks the running peak in a local, and records the level. Then `peak` is written once. The second loop holds only the compressor, its feedback and the frame writes. The non-Room path uses the feedback instead of the stored level, so that path only needs the array for learning and the peak. The ordering stays valid because the loudest level is read before the frame is overwritten in both versions.

The edge case to watch is `numFrames` exceeding `kMaxFrames`, which presumably the block type already bounds. A test should check that output frames, `peak`, the learned levels and the stored `outGain` all stay bit-identical to the current behaviour across blocks of varying length, for both the Room and non-Room variants and for both mono and stereo.